Some lines in the safe-array runtime tests run past the column limit that the rest of the project follows. Other lines are wrapped in ways the formatter would not produce. The code should be reformatted to the house style so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

This test file has two lines that are too long. The first is the ternary in the Bound helper, which chooses between SafeArrayGetUBound and SafeArrayGetLBound. The second is the std::memcpy in ElementSizesAndKinds that reads the hidden element type from just before the descriptor. Neither line has a logic problem. They only exceed the line width that the formatter enforces, the same one that sets the wrapping in the other files touched alongside this one. I am going to let the formatter decide the breaks and not hand-tune them. The ternary moves as a whole onto a continuation line. The memcpy breaks before its last argument, which lines up under the first argument.

No behaviour changes here. The call sequence, the EXPECT_EQ checks, the 0x7777 sentinel, and the comment about the four hidden bytes all stay exactly as they are. So no new test is needed. The existing tests only have to compile and pass without changes. The other reformatted sources, including the Invoke declaration, the CopyBstr helper, and the IMetaData comment alignment, should be checked the same way so that a single formatter pass comes out clean.